A device that attaches to a shared-memory segment while the other end is still writing its header can refuse the segment instead of waiting. It should treat a partly written header like an unwritten one, wait for the maker to finish, and then take the segment.

Today NotYetHeadedQ counts a segment as not yet headed when the attach failed, or when it mapped whole and the peeked header equals a default QVSHMLayoutHeader, that is, all zero. The maker writes the header fields one at a time into a zeroed object, so a reader can catch it with some fields set and others still zero. That header is not all zero, so it probably falls through to the normal check and gets refused, which is the race in the test scenario. I want a header to count as finished only when every field is non-zero. The header should decide that itself, through a method declared next to standard(), so the rule lives beside the field list. Widening the equality check some other way in this file would keep the rule here and be easy to forget when fields change.

The rule depends on every field of a finished header being non-zero. That holds for the fields that method checks, but it still needs a look whenever fields are added. The existing test should gain a step that writes only the version, header length and data length words. It should then check that the waiter still blocks, and that it attaches once the full header and claim follow.